When another save replaces the destination between our open and our lock, the save goes on writing to a file that no longer has the name, leaving an orphan. The save should notice this, open the name again a few times, and then give up with "cannot open".

This wrapper passes each FileSystem call on to its target. The calls that can fail go through Pass with their Call tag. Look is forwarded directly, since it never fails: a name it cannot look at comes back as Other. OpenAndLock is getting a check after the lock that the name still leads to the locked file. That check must follow links, because a plain write opens through a link, and Look deliberately does not follow them. So the interface gains LookThrough as a pure virtual, and every FileSystem, this wrapper included, stops compiling until it overrides it.

I forward LookThrough straight to the target, the same way Look is forwarded, rather than wrapping it in Pass. It has no failure of its own to inject. It reports None or Other instead of an error, and there is probably no Call value for it anyway. The new SafeSave test should pin down the behaviour. With one swap before the lock, the save reopens and succeeds. With a swap before every lock, it returns CannotOpen. In both cases the first file it opened stays unchanged.